The microVM boot path only tells the guest about RAM. A guest root image (such as an erofs file next to the ramdisk) should be mapped into guest-physical memory and announced to the kernel as a persistent-memory range, so the guest can mount it. Boots without an image must keep the same boot parameters as today.

Today build_zero_page writes a zero page whose e820 map has at most two RAM entries: low memory below 0x9FC00 when memory_mb is not 0, and RAM from 0x100000 when memory_mb is not 1. The entry count goes at 0x1E8. The guest has no way to find an image range. I'll give build_zero_page an optional guest-physical range that defaults to nullopt. When a range is present, it is appended as one more e820 entry of the legacy persistent-memory type, placed after the RAM entries, and the count is raised to match. I'm not using a separate setup path for the image. Making it one more e820 entry keeps the image layout in the place that already describes guest memory. It also leaves existing callers compiling unchanged.

The test should pin down two things. First, adding an image differs from the no-image page only in the count byte at 0x1E8, which becomes 3, and in the third 20-byte entry: base at 0x2F8, size at 0x300, type 12 at 0x308. Second, passing nullopt explicitly gives the same bytes as using the default. Other parts of the work probably still need checking, including config and image path lookup, validation, and the snapshot format change.